The mapping from a plain joystick (one without a game-controller mapping) to pad buttons is hard-coded inside the SDL backend's PlatformJoystickPadControl. Other backends need the same answer, and each keeping its own copy lets them drift apart. The mapping should live in one shared place, so every backend reports identical controls for plain joysticks.

Today, when an opened joystick has no game controller (pad is null), PlatformJoystickPadControl switches on the button inline. South maps to control 1 if the stick has at least one button, and East to 2 if it has at least two, otherwise 0. Left, right and down always return 40, 41 and 42, and everything else returns 0. None of that depends on SDL except the button count. The same thing is happening with message boxes, window pictures and key/hook handling, which are moving into shared platform/common code. So I'll keep the SDL_JoystickNumButtons query here and pass the count to a shared helper in platform/common/joystick_controls.h, which owns the switch.

SDL_JoystickNumButtons can return a negative value on error, so I clamp it to zero with std::max before casting to uint32_t. That turns an error into "no buttons", which yields 0 for South and East just as the old comparisons did. The helper needs a test that pins down the exact mapping for button counts of 0, 1 and 2, the fixed direction codes, and 0 for every other pad button. Whether <algorithm> is already included for std::max still needs a check.